Number edit fields in plugin dialogs are not checked as the user types. Their text is never validated or turned into a value, and progress bars cannot be reached from the host. Both should be supported, so bad numbers are refused and progress shows.

The callback enum in this header jumps from callbackTextRegistration (4) to callbackValueGetter (6), so slot 5 has no name. Likewise there is no signature for number checking and none for handing over a progress bar. Filling slot 5 with callbackNumberValidator keeps the numbering the plugin side expects. Renumbering the later entries would break what already uses them. The validator signature follows the existing style: an owner pointer first. It gets the text as a mutable char buffer (at most 255 characters, zero-terminated) that it may rewrite in place, a length pointer, two int arguments, and an out value. It returns 0 to accept and 1, 2 or 3 to reject. ProgressRegistration follows the pattern of TextRegistration and passes step and start(count) as MemberReferences.

The edit path also has to be wired through. The test window now forwards EN_CHANGE to validateChange and puts the focus back when the answer is not 1. It forwards EN_KILLFOCUS to loseFocus and can type real keys. Tests should type digits and invalid characters, then check the parsed value, the rejection, any message box the widget raises, and focus loss.